The browser test helpers rely on fixed sleeps. One helper keeps the event loop running for a set number of milliseconds, and callers use it to wait for repaints or to show that a request never arrives. These waits are either flaky or needlessly slow. Tests should wait on an observable condition and should prove "nothing happened" with a positive signal instead of a timeout.

Today `spin(int ms)` just calls `QTest::qWait(ms)`. The header pairs it with a quiet period of 700 ms that is meant for showing that a request must not arrive or a window must not open. A sleep like that proves nothing when the machine is slow, and it wastes time when the machine is fast. I'll replace it with two condition-based helpers.

For the "request must not happen" case, I'll make the page fetch "/later" with the current count in the query. Then I wait until `requestCount("/later")` rises above the count I noted before the fetch, up to `kLoadTimeoutMs`. Once that request has arrived, anything the page set going before it has had its chance to be asked for. Callers then check their own counts. They must keep in mind that "/later" is itself recorded.

For repaint waits, `waitForColour` polls `grabPixel` until each channel is within a tolerance of the expected colour. I use a tolerance rather than exact equality because gradients and scaling can shift values slightly. This needs `<cstdlib>` for `std::abs`. The callers elsewhere that use `spin` or `kQuietPeriodMs` need a look, and should move to these helpers or to their own `qWaitFor` conditions.